When a DXF entity has more group codes than the reader keeps, the extra numbers are dropped and only a "cut" note is recorded. Points among those dropped numbers then play no part in the drawing's extents. A model-space polyline with many vertices can lie partly outside the computed bounds, so the preview frames the drawing too tightly. The extents should cover every point an entity has, including the ones not kept. Nothing new should be drawn for those points.

In `take`, once an entity holds as many numbers as it may keep, each further numeric group only calls `tables_.note(kMsgEntityCut)`, and the value is lost. The display list works out its extents from what gets drawn, so points that were never kept are missing from the bounds. Keeping all the numbers would defeat the cap. What I need is only their spread, so as the reader passes over cut numbers I pair each X (group 10) with the Y (group 20) after it and add that point to a box. That is `cut_box_` plus `cut_x_`, both in the entity's own coordinates.

In `end_entity` I transform the box into plan coordinates with `object_to_plan(entity_)`. I map all four corners, not just the min and max, because a rotation or a mirror would otherwise give a wrong box. The result goes to `DisplayList::add_extent`. That method is new: it widens both `extents_` and `geometry_extents_` and adds no primitive, so the budget and thinning are unchanged. I only do this in the ENTITIES section and skip paper-space entities (group 67 equal to 1). The box is reset after every entity, including the SECTION markers, so no leftover points carry into the next entity. If a cut X arrives with no Y after it, no point is added. A cut Y with no X before it pairs with the last cut X seen.

The transform may be non-finite for degenerate input. Whether `Box::add` ignores NaNs still needs a look. The fuzzer change makes the SVG check opt-in, and a test should pin down that an entity cut past the number cap still widens the extents to its far vertex. A second test should show that paper-space or block entities do not.